The URL dialog's control numbers (template, address box, link text, progress bar, browser, OK button, toolbar commands) are hard-coded as class constants and repeated as literals elsewhere, such as the "13003" string and the cancel button's 2. They should live in one shared place that the dialog, its resources and its tests all refer to, so they cannot drift apart.

Right now CUrlDialog declares kTemplateId, kAddressBox, kLinkText, kProgressBar, kBrowser, kOkButton and the six toolbar commands kBack through kFavorites as static constexpr members. The source still hard-codes the browser id as the string "13003" when attaching the unknown control, and the screen-fit test uses a bare 2 for cancel. Those duplicates can silently disagree with the template. The email and browse-drawing dialogs move to shared id headers at the same time, so I am giving the URL dialog a UrlDialogIds header in the same style and keeping only kTemplateId on the class, defined from UrlDialogIds::kTemplate, for whatever loads templates by class.

Each use in the source has to switch to UrlDialogIds. The browser's attach name should be formatted from kBrowser rather than written as text. kOkButton becomes kOk, and cancel gets its own kCancel. Tool ids stay contiguous from kBack because createToolBar adds kBack + i and onToolEnter indexes the picture arrays with hotTool_ - kBack and checks the range up to kFavorites. The tests should use the new names, and they should still find link text, OK and cancel inside the client area and check back/forward enabling.